When a synced contact is the last row in the address book and gets deleted, SQLite hands its rowid to the next contact the user creates. CardDAV sync then treats the new contact as an edit of the deleted one. It overwrites the old card on the server with the new person, under the old UID, and never deletes the old card as such. The user loses the deletion and the new contact carries a stale identity. The wanted outcome: the deleted contact is deleted on the server, and the new contact goes up as a new card with its own UID.

Today the sync keys everything by contact rowid. It loads the states in carddav_contact into m_states by rowid and keeps an href-to-rowid map. When it compares them with the local contacts, a rowid present in both looks like the same contact. Because SQLite reuses the rowid of a deleted last row, a delete followed by an insert cannot be told apart from an edit. The link between the rowid and the server card outlives the contact it stood for.

I'd rather record the deletion when it happens than guess afterwards. Comparing names or fields to decide whether the row is still the same person is fragile. AUTOINCREMENT on contactsdb would mean changing the main table, and deletions can come from places other than the sync, an import's merge for one. So I plan an AFTER DELETE trigger on contactsdb. It writes the rowid into a new carddav_deleted table, but only when carddav_contact knows that rowid. On load, any rowid listed there whose state exists and which is again present locally has its state taken out of m_states and set aside as an orphan. The orphan's card gets deleted on the server, and the local row is treated as new. The href-to-rowid map probably becomes an href-to-etag map, since orphaned states no longer sit under their rowid. saveAccount must clear carddav_deleted along with carddav_contact. After a successful sync the table should end up empty. The tail of the sync still needs work for that.

The test syncs two contacts and deletes rowid 2. It inserts a third contact and checks that it actually lands on rowid 2. After the next sync it expects exactly one deletion and one addition on the server, last names Cole and Dunn, none of the server cards carrying the deleted card's old UID, and carddav_deleted empty. It runs over the same data rows as firstSyncBothWays.